Reading the marker data waits for every marker line to be parsed. Only then does it attach each linkage group's loci to its IBD positions and write the new cache. This idles the workers and delays the read. Each group's attachment and each part of the cache should start as soon as the lines it depends on are parsed, while later lines are still being parsed.

Today TMarkerLineJobs parses handed-in lines on the pool. Retire pops finished, non-failed jobs off the front of Running in file order, and Finish waits for everything. Work that depends on those lines can only run after Finish: the cache write is one pool task over all loci and positions, and the attaching comes after it. I want a way to queue a task behind "every line handed in so far". It should hand in any pending lines, and without a pool it should just run the task. Otherwise, under the mutex, it retires what it can and runs the task at once if Running is empty. If not, it records the task together with the last running job as the one it waits for.

Retire already sees jobs leave in file order. So after each job is released, I launch the followers whose After pointer equals that job. Followers stay in the order given, so checking only the front works. I compare raw pointers against the job after releasing it. The concern is a reused job reaching the same address, which I should check against how Free is used. A failed job never retires, so its followers never run, and Finish's error path clears Followers. I declare the queue in the header with functional included. Tests should check that a task waits for its own lines, that it does not run when they fail, and that it runs at once when there is no pool.